Fitting bins on large inputs is slower than it needs to be, and the quantile edge search by bucketed selection is part of that. For every bucket it works out the wanted ranks afresh, the same rank often several times over: once while assigning buffer slices, again while deciding between sorting and selecting, and again while reading the edge values. I want that search to do less repeated work, without changing a single edge it returns, so the selection path keeps matching the full sort path exactly on every input.

Right now quantile_edges_by_selection calls edge_rank(i, m, n_bins) each time it needs the rank for edge i. The first walk over the buckets calls it to see whether a bucket holds a wanted rank and again to step past the ranks that bucket holds. The second walk calls it while counting a bucket's ranks (up to kSelectRanksPerBucket plus one before breaking), then again for each push in the sort branch, and again for each nth_element target in the selection branch. So each rank is computed at least three or four times, and edge_rank is probably not just an add, since it scales by m over n_bins.

The ranks only depend on i, m and n_bins, and they ascend with i. I'll compute all n_bins - 1 of them once, after check_edge_count, into a ranks vector, and make both walks use an index r into it. The loops then compare ranks[r] against each bucket's end and stop when r reaches n_ranks_total instead of when i reaches n_bins. This needs one extra vector of n_bins - 1 integers, which is the same size as the edges result, so I accept it. I also move the edges vector's creation down to where the keys become scratch, since nothing fills it before then.

In the second walk I could keep the capped count, but with ranks in memory it's simpler to find last, the first rank index at or beyond end, and use last - r both to choose a branch and as the loop bound for either branch. The choice doesn't change: the old code sorted when it had counted more than kSelectRanksPerBucket ranks in the bucket, and last - r > kSelectRanksPerBucket is the same test. Scanning to last without a cap costs nothing extra overall, because r moves to last right afterwards in either branch, so every rank is still visited a constant number of times.

Edge cases. Any rank below end but not below start falls in a bucket with a nonzero count, so the slot check still works. Empty buckets leave r as it is. Both loops stop early once every rank has been placed. With n_bins - 1 as the vector size, a zero n_bins would wrap; check_edge_count runs first and probably rejects that, but I should confirm it does. Inputs with m at or above kUnwanted still take edges_by_sort before any of this, unchanged.

This goes together with the change to fitting, which now fills keys and category codes column by column over stretches of rows. Both aim at fit time. Neither should change output. Nothing outside this function should need to change for the ranks work.

A test should check that the selection path gives edges bit-identical to edges_by_sort over a range of m and n_bins. It should include buckets holding exactly kSelectRanksPerBucket ranks and one more than that, so both branches and the boundary are exercised. It should also cover inputs with heavy duplication, where many ranks land in one bucket, and the smallest valid bin count, with a single edge. It's also worth asserting that the number of edges returned is n_bins - 1.